In the running editor, a press over the view may already be released before the editor has handled that release. A menu command chosen in that gap, or the edit script polling for the button, then acts too early. Quit can end the program before the keys the script queued (a save among them) run, and full screen can lose the click. Both should wait until the editor has handled the release.

Today `MenuPick` and `qvx7_IsMouseButtonDown__b` both ask `qvx7_MouseButtonPressed`, which reports only the system button. When sampling sees a press go down over the view while editing, it sets `gHandleMouseDown`, and the editor handles that press and its release later. If the user lets go before then, the raw button already reads up. Menu commands run immediately instead of being queued, and the edit script stops waiting. I'll add a wrapper that reports down while `gHandleMouseDown` is set and we're not in `kEditGame`, and otherwise falls back to the raw reading. Both callers switch to it. I keep the `gButtonDownReadings` count in both branches so it still counts readings that found the button down.

The sampler also needs to detect a new press against the previous raw sample (`gButtonAtLastSample`) rather than against `gOldMouseButtons`. That way a button already held when the pointer enters the view doesn't start an editor press. The reset has to clear that global. Tests should check that the wrapper reads down while an edit press is unhandled and the raw button is up. They should also check that it follows the raw button in game mode, and that a menu pick in that window gets queued.